The grid test file, like several neighbouring source and test files, is not laid out the way the project's formatter would lay it out. Access specifiers sit flush with the class keyword instead of being indented. Some calls are wrapped early, while one assertion runs past the line limit. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The Grid fixture places "protected:" at column zero. Its register_columns helper breaks each TCColumn::New call across two lines, even though each call fits on one line within the limit. The DBCREATEINDEX call in run_grid is split after its second argument although it fits on one line. In KeysMoveTheHighlightByRecordPageAndEnd, the page-down EXPECT_EQ is a single overlong line. None of this is a bug. It is simply what the current formatter configuration disagrees with, presumably an indented access-modifier offset and the column limit being applied.

I will run the formatter rather than hand-edit, so the result is exactly what it produces. That means the access specifiers move to a two-space indent. The two columns go into a braced list with one call per line. The index call joins onto one line, and the long assertion is wrapped after its first argument. The same pass touches the register code and the shared test helpers: RegisterUi's public and private labels, RegisterTest's protected label, and the DBCREATEINDEX in MICI. It also splits the TButton::ReDefine calls so each has its arguments together on a line of their own after the call name, which looks odd but is formatter output, so I leave it.

No tokens change, only whitespace and line breaks, so semantics are untouched. The check is that the whole suite still builds and passes unchanged. A second formatter run should produce no further edits, which confirms the files are stable under the configuration.